When pages are reordered and a page lands under a different node of the page tree, it loses what it inherited from its old node: resources, media box, crop box and rotation. It also picks up the new node's values. Moved pages then show the wrong size, turn or text. Every page should look exactly as it did before the move.

Today reorder records each page's rotation before FPDF_MovePages and puts it back afterwards when it changed. That only covers /Rotate. PDFium moves a page without the entries it took through /Parent and gives it whatever the new node holds. So resources, media box and crop box can still change, which means lost fonts and wrong sizes. withOwnPageObject already walks /Parent for the four inheritable keys, but only for one page. I want a whole-tree pass in this header: withInheritedHeld. It returns whether any node below the root gives one of those keys to a page that lacks it. It also returns, when that is so, PDFium's whole write plus an update giving every page each missing entry. The value comes from the page's ancestors, or PDFium's defaults when none holds it: US Letter media box, the media box as crop box, no turn, no resources.

found and held are kept apart because some files cannot be rewritten. That is the case when a page has a non-zero generation, or when a value holds strings that encryption ties to the object holding them. The caller must be able to refuse rather than write something wrong. Trees where only the root gives values are left alone. Parent-chain loops and depth have to end the walk. The caller, holdInherited in the session, runs the pass once before a real move. A test should build a tree with a middle node that gives all four keys, plus a page that holds some of its own. It should check that qpdf accepts the result and that an outside reader reads each page as it did before.